On an RTU serial link, an answer that comes after we have given up on it can still be taken as the answer to the next request. Today the line only has to stay quiet for the end of a frame plus a fixed margin, counted from when the next request is about to go out. A device that answers a bit later than that slips through. Because RTU answers carry no transaction number, two requests of the same length cannot be told apart by their answers. Each request must get its own answer. Late bytes must be dropped without stalling the link more than needed.

Right now, when `Receive` gives up on an answer, it only sets `fAnswerOverdue`. Before the next exchange, `DiscardInput` sees the flag and calls `AwaitQuietLine(FWriteTimeout + FReadTimeout)`. That routine keeps reading and dropping bytes until the line has been silent for `QuietTimeMs`, which is 3.5 characters at the port's baud and parity plus `kQuietMarginMs` of 100 ms. The overall limit counts from the moment `DiscardInput` runs. So the rule is in effect "quiet for about 100 ms right now". If the device's late answer starts more than that after we start listening, the wait ends on a quiet line. The late answer then lands in the next request's read window. For a request of the same length it is accepted as genuine.

The root cause is that the wait is measured from the wrong moment and stops for the wrong reason. What matters is how long after the answer was given up that answer can still plausibly arrive. A fixed margin after the next request is irrelevant. I'll record the moment of giving up and the expected answer length (`APack.RLen`) in a small `GiveUpAnswer` helper, and call it from both give-up paths in `Receive` instead of setting the flag directly. The header gains `fOverdueFrom` and `fOverdueLength`. Its comments on `AwaitQuietLine`, `GiveUpAnswer` and the overdue members need to describe the new behaviour and name the members as they are actually called.

`AwaitQuietLine` then takes no argument and reasons from `fOverdueFrom`. Let `late` be one more response time, `FWriteTimeout + FReadTimeout`. The line may be declared clean once it has been silent for a frame end, and either of two things holds: as many bytes as the whole answer have been dropped, or `late` has passed since giving up. The frame end is now just the 3.5 characters rounded up plus 1 ms, renamed `FrameEndMs`. The old 100 ms margin existed only to paper over late answers, and the new condition covers them properly. A line that never falls quiet is given up at `2 * late` after giving up.

I considered simply raising the margin or waiting a flat `late` every time. Both cost a full response time even when the whole late answer has already arrived and ended. Both also still count from the wrong moment. Counting the dropped bytes lets a complete late answer clear the line after only its frame end. The time since giving up means that a next request made long afterwards pays almost nothing.

Edge cases matter here. When `RLen` is 0 the length is unknown, so `whole` stays false and only time can end the wait. `lastByte` starts at entry, so there is at least a frame end of observed silence even if `late` has long passed, unless `2 * late` has already passed at entry. The wait is clamped to at least 1 ms so a zero timeout cannot spin. A failed wait or a failed or empty read still ends the routine, as before. Tick arithmetic goes through `KRTicksSince`, which probably handles wrap.

A test should pin down the serial case the TCP test now covers with transaction numbers. Give the first request an answer later than the read time-out, by more than the old margin but less than one response time. Queue a second request of the same length behind it. The first must fail and the second must get its own answer. A second test should check that a late answer arriving whole does not hold the next request for a full response time.